Each attribute's printed name currently lives in a separate switch inside the long-layout printer. That duplicates the attribute table, and the kavjson output keys the same attributes by the same names. A newly added attribute could come out with an empty label and nobody would notice. The names should be defined once, next to each attribute's letter and bit. The attribute sanity check should reject any attribute that has no name.

Right now DB_ATTRS pairs each letter with its bit and fixes the display order. The words "ino", "links", "uid" and the rest live only in label(), a switch over the bit in the long-layout code. That switch returns the name with ":\t" already appended and falls back to "" for an unknown bit. So a missing case would print an empty label with nothing to flag it. The kavjson keys use the same words and probably keep their own copy, which still needs a look. I'll give db_attr a name field and fill it in the table. Then block_long can write a.name followed by ":\t" itself, and label() goes away. I'm storing the bare word rather than the "ino:\t" form because JSON keys need it without the punctuation.

DB_ATTR_SETS uses the same struct, so 'C' and 'F' need names too. For them I'll just use the letter. attrs_well_formed already checks that each bit is a single, unrepeated bit. I'll extend it to fail when name[0] is '\0'. A test should pin two things. The long layout must print exactly "ino:\t…" and so on, in table order, with the mode human suffix unchanged. The well-formedness check must reject an empty name.